When an exception escapes the main program and nothing catches it, the process just terminates with no useful word about what went wrong. Each program (Tabvane5, the console tool ZTC, the installer tvsetup) should report such a failure under its own name and exit in a controlled way.

Today main in this file does all the work directly: it reopens closed standard streams, sets up the environment and the Qt application, runs qt.exec() and calls app.exitInstance(). Anything thrown along that path that no inner handler catches reaches the runtime, which probably ends in std::terminate, with no message and an unhelpful exit. The console program and the installer have the same shape, so all three need the same treatment.

Rather than wrap each body in its own try/catch, I rename the body to a static run and make main a thin call to platform::lastCatch, passing a program name ("Tabvane5" here) and a lambda that captures argc and argv by value. That keeps the catch logic in one shared place. Keeping run static keeps it local to this file. The normal path must behave as before: run's return code, qt.exec()'s result, must pass through unchanged. The catch sits outermost, so it sees only what escapes all of run. A test should throw from run and check that the message names the program and that the exit code is nonzero, and should confirm that a normal return code still comes through.